The test that feeds the same stored record to the migration aid and to the window's index check, and compares the index entries each writes, covers too little. It misses the baptism's father and birth year, burials, the IGI marriage with its spouse and a mother without her own maiden name, a marriages-index spouse of one name, and a type the window indexes only by hand. Each known difference should be pinned as deliberate, so that any new difference fails the test. A failure should also name the case in words, because two cases can share a type code.

Each case in the comparison test has a type code, the record's own columns and a list of the differences we expect. A difference is either "Tag: migration values / check values" or a tag that only one side writes. The loop merges each record with the shared Uniquekey, Year, County and Relative. It runs the migration builders through index(code, record), collects the entries by tag, resets, runs the window's check, and compares the two. The trace is c.code. That is fine while every code appears once, but I want two marriages-index cases and two IGI cases. A failure under "CY" or "IG" alone would not say which one broke. So each case gets a short description, and the trace uses it.

The second gap is the by-name entries. For a type the window indexes only by hand, the parish chest "PT", the migration aid writes a "Username" entry from the version-1 record, and the window's check writes nothing. The current cases cannot reach that, because index() only sees the copied record. I am giving Case an old map for the version-1 record and passing it as a third argument. The fixture's index helper has to accept it and hand it to the builders, which read it by name. Every other case gets an empty map. For "PT" the old record carries Surname and Forename, and the expected difference is "Username: only migration".

Then I am filling in what the window actually does differently, recording each gap as a deliberate difference. In the baptism the migration aid gives both parents the child's surname and gives the child birth year 0. The window uses the parents' own surname columns, which are empty in a copied record, and takes the year from DateofBirth. So the case gains DateofBirth "3 Mar 1880" and a FatherForename, and expects differences under FatherForename, Forename and MotherForename. The burial "PY" has no dates. Relatives differ the same way. The copy's CalculatedBirthYear of 1847 stands against the window's 0, because the window derives it from the dates of death and burial. For a marriages-index spouse with an empty SpouseSurname, the migration aid writes the spouse only when the surname is filled, while the window writes it whenever either name is. That gives "SpouseSurname: only check".

The IGI marriage is the subtle one. The principal is "Spouse" on both sides, and the source text is "IGI" against "IGI Marriage". The mother, Sarah Dean, shares the family surname, so she has no maiden name of her own. The migration aid writes a blank there, as it does for every other person, because an empty text might be refused by the index and lose her entry. The window writes an empty value. The expected strings must keep that single space against the empty field exactly. The builders test elsewhere gains a matching case: an IGI mother of one name beside a named father keeps an empty surname and a blank maiden name.

Some things I am leaving out on purpose. Birth and marriage certificates, and the 1754-1837 marriages whose witnesses only the migration names, have no index check in this window. I am stating that in a comment rather than adding cases. I am also tightening the wording to say "migration aid" and "window", and noting on the census case that the place rule holds for every census from 1841 on.

Elsewhere the index-run test's comment still says the persons and participants are left to compare once the main program's check exists. That now points to this test instead. The test should pin every difference listed, and only those, with exact entry strings, so that any drift on either side fails under a named case.